When a user double-clicks the plot title or an axis label, an in-place text field is supposed to open over the text, but nothing in the tests checks that it can actually be seen. A field that exists and holds the right value could still be hidden behind the label or never repainted, with typed letters only showing up after Enter. I want a test that drives real pointer and keyboard input and checks what the display shows. For the title and for each axis label, the open field must visibly cover the label, and typed text must appear in it before Enter commits the edit.

The real-input tests in this fixture check state: after a double click, `Editor()` is non-null, `GetValue()` returns what was typed, and `IsTextCtrlShown()` turns false after Return. None of that shows whether the field is on screen. A field can report the right value while the plot paints over it, or while it sits under the label and only its content changes. The weakness is what the tests look at, so the answer is to look at pixels.

Reading pixels through the toolkit's screen device context is no good, because it returns what a window last drew through it, not what is shown. So the test uses a support helper that reads from the display's root window, the way a screenshot does. It returns an invalid image when that is impossible, and the test then skips rather than fails. It also skips when `OpenWithDoubleClick` reports that no pointer input arrives. That keeps headless or unusual displays from turning into false failures.

For each of title, x label and y label, I paint, capture the label's rect, open the editor and assert that the field's rect intersects the label's rect. I compare only the overlap: the overlap is cut from the "before" image and re-captured after the editor opens. I count pixels whose RGB differs. The bar is a tenth of the overlap area, enough that a frame plus selected text clears it, while a stray repaint of identical text does not. For typing, I capture the whole field, send "QQQ", wait for the value, and require at least 20 changed pixels in the field. Then Return must hide the editor. The pixel comparison assumes both images have the same size and three bytes per pixel. That holds because each pair comes from capturing the same rect.

The drawing happens asynchronously, so a single capture right after the event would be flaky. I poll instead: sleep 10 ms, yield, flush events, re-capture, up to 100 times, and return whatever is shown last. This gives about a second, and the assertion still reports a failure cleanly if the threshold is never met. The y label is rotated, so the field over it may not share its shape. Taking the intersection rather than the label's whole rect handles that.

At the end, the title and the y label should read "QQQ". The x label goes through the same loop, but the test only asserts on those two at the end. The field checks inside the loop cover all three. I still need to confirm that `PaintAndWait` settles the plot after each commit, before the next label's "before" image is taken.